When a token names a key ID that is not cached yet, token verification re-downloads the JWKS document while holding the verifier's lock, and builds and checks every RSA key in that document under the same lock. A slow endpoint, or a document full of very large moduli, then stalls every other verification, including those for keys already cached. There is also no upper limit on modulus size. Wanted: verifications of cached keys keep going during a download, only keys a token actually names cost any checking work, and overly large moduli are refused before anything is computed on them.

Today `verify` takes `mu_` and looks up the token's kid in `keys_`. On a miss, and if the last fetch is at least 60 seconds old, it calls `fetch_locked` with the lock still held. That function sets `last_fetch_`, sends the HTTP request through `jwks_agent()`, checks the status and the body cap, and calls `parse_jwks`. `parse_jwks` calls `rsa_key_from_jwk` for every RSA entry that has a kid. That means base64url decoding, building the `EVP_PKEY` and running `passes_public_check`, all while every other caller waits on the mutex. The existing comment even says concurrent verifications wait there for the whole fetch.

There are two costs. One is network time under the lock. The other is key checking, which grows roughly with the cube of the modulus size. A document can list up to `kJwksMaxKeys` keys, and nothing caps the modulus, so one refetch can do a lot of checking for keys no token will ever name. I will add `kMinModulusBits` (2048, replacing the literal) and `kMaxModulusBits` (8192). In `rsa_key_from_jwk`, right after `BN_bin2bn`, a modulus whose `BN_num_bits` exceeds the maximum is refused, and both bignums are freed before any param building. A null `bn_n` falls through to the existing handling.

A smaller fix would be to build the keys outside the lock but still eagerly. I don't want that, because it still pays for every key in the document. Instead, `parse_jwks` will only keep each key's raw `n` and `e` strings in `JwksKey`. The verifier stores a `CachedKey` per kid, holding those strings, a `std::once_flag` and the resulting key. `key_of` runs `rsa_key_from_jwk` once through `call_once`, outside `mu_`, and then drops the strings. An unusable key stays cached as null, so it is never retried. Sharing the `CachedKey` via `shared_ptr` lets the lookup hand it out and release the lock before the check runs.

For the fetch, I will turn `fetch_locked` into a const `fetch()` that returns the parsed keys, or an empty vector after a logged failure. `verify` then loops under a `unique_lock`. A hit breaks out. On a miss, if `fetching_` is set, the caller waits on the `fetched_` condition variable and looks again, since the running fetch may bring its key. Otherwise the 60-second throttle applies. If the throttle allows it, the caller sets `fetching_` and `last_fetch_`, unlocks, fetches, relocks, clears the flag, notifies all waiters and merges the result. The merge keeps first-wins by inserting only kids that `keys_` lacks. Setting `last_fetch_` before unlocking means a waiter that still misses after the fetch gets the throttle's answer instead of starting a second download.

The edge cases are these. If `fetch` throws, `fetching_` must still be reset and the waiters notified, or they hang forever, so I catch everything and treat it as an empty document. `n` and `e` are moved into the `CachedKey` rather than parsed twice. The header needs `<condition_variable>`, the new constants, the new `JwksKey` fields, `CachedKey`, and updated comments on `mu_` and on `rsa_key_from_jwk`'s limits. Any existing tests that read `JwksKey::key` probably need to move to `n` and `e`.

Tests should pin down the following:
- A modulus above 8192 bits is refused and one at the limit is still considered.
- `parse_jwks` keeps the raw strings without validating them.
- A cached-kid verification completes while a slow fetch is in progress.
- Concurrent misses share a single fetch.
- A throwing or failing agent leaves no waiter stuck, and the throttle still applies afterwards.
- An unusable key verifies nothing, and a kid that is already cached is not replaced by a later document.